Asking whether a component is a report is slow on hot paths such as rebuilding prepared pages, and callers outside this file have no direct way to ask it. That check should be cheap when repeated and available on any component.

isReportLink keeps a thread_local list of type_info pointers, each paired with a cached answer, and looks up typeid(*object) by comparing each entry with `*knownType == type`. The comment I'm adding states the reason this is slow: comparing type descriptions by value compares their names. Yet a type's description has one address within a program, so comparing pointers first almost always finds the entry cheaply. I'll add a first pass that matches addresses and keep the by-value pass after it. Types that end up with separate descriptions, probably across library boundaries, then still match, so no cached answer is lost.

I'll also add TqvxComponent::IsReport() as a thin member over isReportLink and declare it in the header, so other code can ask without GetReport. A test should check that IsReport is true for a TqvxReportLink and false for an ordinary component, including on repeated calls that hit the cache.